The stopped-connector test matrix covers RunSql, Export, Import and Definition for the plain PsqlOdbc road. For the PsqlOdbcDeclareFetch road it covers only Import and Definition. Behaviour when the connector is stopped should be checked for RunSql and Export on that road too, so failures there do not go unnoticed.

The kStoppedCases table lists one named case per road and mode, each pairing a TRoad with a TMode. PsqlOdbc has entries for Export, Import and Definition. PsqlOdbcDeclareFetch has only Import and Definition. So declare/fetch cursor mode is never exercised with the stopped connector when running SQL or exporting. Those are the paths where cursor fetching probably matters most, because declare/fetch mostly changes how result sets are read. I am adding PsqlOdbcDeclareFetch_RunSql and PsqlOdbcDeclareFetch_Export next to the existing entries, using the same naming as the other rows.

The table is probably iterated by a parameterized runner. If so, no other code should need to change. I still need to check that the runner handles RunSql and Export for this road without a special case, and that the case names stay unique. Each new case should confirm that the operation fails cleanly with the stopped-connector error and does not hang, just as the existing rows for this road expect.